When the main window is dragged by its caption, it stops wherever the mouse leaves it, so lining it up flush with a screen edge takes pixel-perfect aim. I want it to stick to the edges of the work area of the monitor it is over, from inside or just outside. This should work on any monitor, keep the window's size, and keep the title on the screen.

Right now the main form does nothing special while it moves. The window procedure has no WM_MOVING case, so Windows places the rectangle exactly where the drag puts it. I'll keep the rule as a pure function next to BringOntoMonitor and RestoredPlacement, so it can be tested without a window. It takes a TPlacement and a TScreenArea and returns the snapped placement. A thin WmMoving handler then finds the nearest monitor for the dragged RECT, takes its rcWork, calls the function and writes the result back into the RECT.

Each axis is handled on its own. If the start edge is less than the snap distance from the area's start, measured with abs so the outside counts too, it snaps to the start. Otherwise, if the far edge is that close to the area's end, the window moves so its far edge sits on the end. The size never changes. Checking the start edge first means that when both edges are close, left and top win, and the title stays reachable. The comparison is strict, so 9 px snaps and 10 px does not.

The test should pin down each of these. A window in the middle stays put. At 9 px it snaps, and at 10 px it does not. It snaps from just outside on the left and top, and likewise on the right and bottom. When the window is as wide as the area, the left edge wins. It also has to work on a monitor left of the primary, where coordinates are negative, to show the work area's own origin is used.